In timed play, the time bonus and the time-bonus pieces follow rules that nothing checks at their edges, so a small change could break them without anyone noticing. The end-of-level bonus should be paid only when it comes to more than 10 points. A time-bonus piece that goes off should give back 30 seconds, never more than has been played, and send its flight to the time bar. Such a piece should appear only in timed play, only after two thirds of the limit have passed, and only while none is already on the board.

The existing test for the remaining-time bonus checks only two cases. With 99.9 seconds left it expects 199.8 points and the text "+199". With 4.0 seconds left it expects no bonus and no text. The bonus is evidently two points per second, and a small remainder pays nothing, but the cut-off between the two cases is never fixed. The rule is that the bonus is paid only when it is above 10 points. The cases that pin that down are 4.5, 5.0 and 5.5 seconds left, giving 9, 10 and 11 points. Only 5.5 should pay, as 11.0 added with "+11". The 5.0 case is the one that separates "above" from "at least", so it is the most important of the three.

Time-bonus pieces have no coverage here at all. When one is hit and stepped with StepPiece, it should move to Vanishing and subtract 30 seconds from elapsed. The result should not go below zero, so 100 becomes 70 and 45.5 becomes 15.5, while 30 and 12 both become 0. Exactly 30 is the boundary, and 12 checks the clamp. The piece should also bring timeBonusPieces back to zero so that another bonus piece may appear later. It should raise exactly one TimeBonusFlight event aimed at the time bar, at 785 and 570 in the target coordinates I use. I build a small board with a 'T' in it, set TimedPlay in the save block, and give it a 300-second limit.

The spawn rule is the subtle part, because it lives inside ChooseColour and depends on rand. The conditions are timed play, elapsed strictly past 0.66 of the limit, and no time-bonus piece already made. When all three hold, a draw that falls in the bonus chance turns the new piece into the time-bonus type, with colour index 10, and increments timeBonusPieces. To test this without flaky sampling, I seed rand with 3052, whose first draw I expect to be 10005. That is 5 out of 10000, which should fall inside the chance. This dependence on the C library's generator is a weakness. If the tests ever run on a library whose sequence differs, the seed comment is what will need revisiting.

With a limit of 100, the threshold cases are 65.9, 66.0 and 66.1 seconds. Only 66.1 should yield a bonus piece, which fixes the comparison as strictly greater. Further cases check the other conditions: 99.0 seconds in timed play gives a bonus piece, but not when one is already counted, and not when TimedPlay is off.

In the negative cases I want more than "not a bonus piece". When no bonus piece is made, the same draw should go to the colour, so the colour index must equal 10005 modulo colourCount and the returned type must equal that colour index. The count must also stay where it was. This catches an implementation that consumes an extra rand call for the bonus check and shifts the colour sequence, which would quietly change every seeded board.

No production file needs touching for this work, apart from making sure the names the tests rely on are reachable from the test: timeBonusPieces, PieceTypes().timeBonus, TimeBonusFlight, and the event's targetX and targetY. I still need to look at whether they are all exposed as the tests assume. I use SCOPED_TRACE in the loops so that a failing case names its inputs.